A playback buffer can only report its notification offsets through its own notification thread, which hands each one to the main thread. A refill thread that wants to wait on those offsets itself cannot. It needs a way to have the offsets signal events it owns, while the buffer is stopped, and a way to clear them again.

Today SetNotificationPositions checks that the buffer has the notify interface and is not playing. It validates the offsets (each below size_ or DSBPN_OFFSETSTOP), then makes and starts a TNotifyThread whose callback goes through HandleNotify to OnNotify. The player wants a refill thread that waits on a TNotifyEvents directly. The stream can already raise events itself. So I'll add SetNotificationEvents, which takes the caller's events and passes the offsets to stream_->SetNotifications with no thread in between. The ending of the old thread and the checks go into a private ReplaceNotifications that both entry points share, so both keep the same refusal when playing and the same bad-offset errors.

Some edge cases. Null events means "remove", so I treat the count as 0. The stream holds at most kMaxPositions, so the count needs checking against that. Replacing an existing notification thread must leave no live thread. The header needs notifyevents.h. A test should pin down several things: TNotifyThread::LiveCount drops to 0, the positions still read back, the call throws while playing, the stop event is raised by Stop, and passing null clears the positions.